Opening a location with many items in the item tree is slow. Today the tree reads comment, tag and link markers per item, even when it has already read the whole location's rows at once. It should read those markers for the location in one go. The name helpers for item type, protocol type and validation status are also duplicated: the tree's header declares them, and the report writer has its own copies. One shared definition is wanted, so every screen and report uses the same names.

Right now the view model holds its own TMarkers struct: a map of commented items, a map of tags per item, and a map of link counts. readMarkers fills it from three separate models, each handed the id list. readFull already switches to ListRows() for the whole location when more than ValueBlock ids are wanted, because that many keys would not fit in one statement. But it then calls readMarkers with the full doneIds list, so the marker reads still take the per-id path exactly where the rows did not. I want a second method, locationMarkers, that reads the markers for the project and folder. readFull calls it when the read was whole. TMarkers becomes an alias of a shared TItemMarkers type, so that code outside the view model can build it too. readMarkers can then go through the same shared reader, using the access sight of viewer(), and return empty when given no ids.

The edge case is in locationMarkers. It reads every item in the location, but it must keep only the ids asked for. Markers of rows read earlier should stay as they were read with them and not be overwritten. I also want valueBlockOf, so that when a filter is active the values read beside an item cover only the siblings that are shown, not the whole unfiltered block.

ItemTypeName, ProtocolTypeName and ValidationStatusName move to the shared entities header and source, with one bounds-checked lookup. The report writer then drops typeName, protocolTypeName and its status captions. Tests should check that an out-of-range value gives an empty name, and that whole and per-id marker reads give the same result for the same ids.